The tests start helper programs as another user. Today those children may fail silently, because that user cannot enter the build folder (a checkout under /root). The tests also find the helper through a baked-in build path, so a copied test tree breaks. Children should run for any user, report why they failed to start, and find helpers next to the test program.

Today StartChild takes args[0] and, when uid is not -1, starts it as that user. The tests run as root, so the other user may be unable to enter a checkout under /root. The exec then fails and the test sees nothing useful. The helper path comes from the compile-time STORE_WRITER_PATH, so a copy of the test binaries elsewhere still points at the old tree. I'll document that StartChild, for another uid, runs the program from a copy in a folder every user may enter. When the child cannot start, it writes the reason to its output, which the test shows, and exits with 127.

Two pieces are repeated across tests and should move into this header. One is the switch to another user: the dying-writer helper drops groups, then sets gid, then uid, so BecomeUser should do the same and return false when it fails. The other is finding a helper program beside the running test, ProgramBesideTest. The callers then swap STORE_WRITER_PATH for a kStoreWriter constant. The hardening test's local SharedFolder probably moves to a shared support header too. A test should check that a probe started as an unprivileged uid really runs and reports what that user may do.